When Open or Save fails on a file, the message can name the system's cause, but not the file or folder that cause is about. Most failures concern the user's own file. A failure to make the working copy, though, concerns the temporary folder. A message that blames the user's file in that case misleads them. Callers need to know which path the last file error refers to.

Today `MRBv3::Open` and `Save` clear `fileError_` and fill it in when something fails. `LastFileError` then hands that error to whoever builds the message. The only path a caller knows is the one it passed in. Open also creates a locked working copy under `folder`, via `FileLock::CreateLocked(workingCopy_, &fileError_)` and `CopyContents`. A failure there, such as a full or unwritable temp folder, gets reported against the user's file even though that file is fine.

I'll store a path beside the error in the base class and expose it next to `LastFileError`. Rather than setting the path only on each failure branch, I set it at each phase boundary. In Open it is `path` while locking the user's file, `folder` just before the working copy is created and copied, and `path` again before the database opens. In Save it is `requested` after the error is cleared. Any error recorded in a phase then carries that phase's path without touching every return. One edge case: the path is set even on success, so callers should read it only when `LastFileError` is non-empty. A test should make working-copy creation fail and check that the path is the temp folder. It should also check that a lock or save failure reports the user's path.